When a chat session reports an error, every queued message is marked failed, even ones already handed to the session. The session can still send those, and a caller who retries a "failed" message sends it twice. Messages the session has taken should get their final status only from the session's own answer to the send.

Today slotOnChatSessionError takes every id from d->queuedIds(), records the error's name and message as the failure reason for each, and goes on to fail them all. Some of those messages have already been passed to the session, and the session answers its send call even when the channel goes away. The connection manager may have accepted such a message. If it is failed here, anyone retrying resends it, and its real outcome then comes in after it has already been failed. The fix is to build the key list myself and skip any entry in d->pending whose handedOver flag is set. That is better than dropping queuedIds() from this path, because messages still waiting locally do need to fail here.

Elsewhere the transient check now counts D-Bus errors like UnknownObject, ServiceUnknown, NoReply and Disconnected as connection losses for SendFailed. That matters when the session's own reply carries one of them. One edge case: d->pending.value(key) returns a default entry for an unknown key, which is probably not handed over, so that key still fails. A test should queue one message that is handed over and one that is not, raise a session error, and check that only the second fails with the error's reason. It should also check that the first takes its status from the later send reply.